The event-port feedback and window queries, namely focus-on-editor, clear message, refresh, active editor and iconized, take no interpreter. Instead they reach a global application record through an "at the edge" lookup. With more than one interpreter or application, they can answer for the wrong one. Each should answer for the interpreter its caller already holds. The keyboard-macro playback checks need to keep working the same way.

Right now evt_focus_on_editor, evt_clear_message, evt_refresh, evt_active_editor and evt_iconized all fetch their state through app_at_edge(), and the comments excuse this because "the port hands no record". The keyboard-macro callers, kbdmac_play_next, kbdmac_peek_key and kbdmac_read_key, already take an Interp& in, so that record is available. It just is not passed on. I'll add Interp& as a parameter to each port and have the implementations use app_of(in), display_of(in) and forms_of(in) directly. I won't keep a global fallback, because that would leave two sources of truth.

In this file the only change is forwarding `in` to evt_focus_on_editor in the three playback checks. The played/peek logic stays as it is. The other call sites of clear_message, refresh, active_editor and iconized, wherever the key dispatch lives, also need the record threaded through, and that still needs a look. The no-window case is the edge case. When xfQueryFocus returns null and no frame client exists, focus-on-editor still has to return true so playback proceeds. The port test should pin that down using interp_current(): no active editor, focus counted, nothing iconized, and no crash when clearing the message or refreshing.